Record padding and truncation for simulated data tables is written out twice: once in SimDataTable::AddRecord and once in SimRecordLoader::AddRecord. The Lua host binding also copies the record bytes into a temporary vector before adding them. One shared path is wanted, so the two copies cannot drift apart.

Right now host_add_table_record builds a std::vector<uint8_t> from the Lua string just to call SimDataTable::AddRecord. That method then copies the first min(size, m_nRecordSize) bytes into a second vector and resizes it. SimRecordLoader::AddRecord repeats the same logic with memcpy into a zero-filled vector of nRecordSize. It keeps its files as raw vectors of records. The constructor that takes ready-made records probably exists only to turn those vectors into a table at load time; I still need to check the loader's LoadTable.

I'll give SimDataTable a pointer-and-length AddRecord that does the zero-fill and memcpy. The vector overload becomes a thin forwarder. The binding can then pass pBytes and nLen directly, which makes <vector> unnecessary in this file.

The loader stores a SimDataTable per path, created with try_emplace. This changes behaviour: the record size is now fixed by the first record added to a file, and later sizes are ignored. The header comment has to say so.

Tests should cover:
- a shorter input being zero-padded
- a longer input being cut
- a null pointer giving an all-zero record
- a Lua string with embedded zero bytes keeping its full length